When the TIFF plugin's GetPicture cannot allocate its raster buffer (four bytes per pixel, which can be very large for big images), it goes on to clean up a bitmap that was never set up. That can free garbage handles or crash instead of reporting that memory ran out. The failure paths also report errors in roundabout ways, and the open, measure and close steps are repeated in each entry point. I want out-of-memory reported as SPI_NO_MEMORY and broken data as SPI_BROKEN_DATA, with nothing leaked or double-freed on any path. The WebP plugin should report failures the same way.

GetPicture allocates the RGBA raster with HeapAlloc first and only then calls spiCreate24. The guard is `!raster || !spiCreate24(...)`, which short-circuits, so when HeapAlloc fails spiCreate24 never runs. The code then calls spiFinish(&bitmap, 0, ...) on a SpiBitmap that is still stack garbage. spiFinish reads bitmap->pixels and may LocalUnlock bitmap->bits, then LocalFrees bitmap->info and bitmap->bits. All three are uninitialized at that point. The raster is the large allocation here, so this is exactly the path a big TIFF will hit.

The fix is to reverse the order. I create the bitmap first and allocate the raster only after that succeeds. Then whichever allocation fails, spiFinish always receives a bitmap that spiCreate24 has touched. I am assuming spiCreate24 leaves the fields in a state spiFinish can clean up even when it fails itself. That still needs a look, but the WebP plugin already relies on it. I would rather fix the ordering than zero the struct by hand, because ordering keeps one cleanup path.

spiFinish has an awkward contract. It takes an `ok` flag and turns failure into SPI_NO_MEMORY. The broken-data path therefore calls it with 0, throws away its return value, and returns SPI_BROKEN_DATA separately. I am changing spiFinish to take the result code itself. With SPI_OK it hands over the handles. With anything else it frees them and returns that code. SPI_OK without info or bits still returns SPI_INTERNAL_ERROR. Both failure exits in GetPicture then become a single call: SPI_NO_MEMORY when allocation fails, and `ok ? SPI_OK : SPI_BROKEN_DATA` after decoding. The header comment has to describe the new meaning.

Because the argument changes meaning, every caller of spiFinish must be converted. A leftover literal 0 or 1 would now be read as a result code, and SPI_OK is probably 0, so a stray 0 would look like success. The WebP plugin's GetPicture needs the same treatment. I also need to search the rest of the project for other callers, including any GetPreview.

While I am in this file I will fold the repeated setup into the open step. openInput will read the width and height. On failure, whether from a non-TIFF header, a short input or a TIFFClientOpen refusal, it will free the block itself and return NULL, so callers can simply return SPI_UNKNOWN_FORMAT. A small close helper will pair TIFFClose with spiFree. In the old code the callers freed a block that might be NULL, because spiReadInput can fail, so spiFree presumably tolerates NULL and freeing inside openInput is fine. The width and height are zeroed before TIFFGetField, as before, so the existing zero-size and MAX_SIDE checks still reject images missing those tags. raster starts as NULL, so HeapFree is reached only after it has been allocated.

A test should simulate a raster allocation failure on a valid TIFF. It should check that GetPicture returns SPI_NO_MEMORY, does not crash, and leaves info and bits untouched. A truncated or corrupt TIFF that passes TIFFRGBAImageOK but fails TIFFReadRGBAImageOriented should return SPI_BROKEN_DATA with no handles given out. Non-TIFF input and input shorter than 8 bytes should return SPI_UNKNOWN_FORMAT without leaking the block. The WebP plugin should be checked the same way for its spiCreate24 failure and decode failure paths.